Errors in the table store are passed back through pointer parameters. Every caller of opening, creating, inserting, updating or deleting has to supply a string for the message, and an update also takes a separate flag for "someone else changed this row". Several callers make up a throwaway string only to ignore it. This is easy to misuse and noisy to read. Opening and creating a table file should return their result and any failure message together. A failed row write should stay easy to check, with its message and whether it was a conflict available to the cursor that asked.

Today `TableFile::acquire` returns a null `shared_ptr` and writes the reason through `QString *error`. `create` returns a bare bool with the same out-parameter. `insertRow`, `updateRow` and `deleteRow` each take an error pointer, and `updateRow` also takes an optional `bool *conflict`. The same pattern runs down into `SqliteFile`: `open`, `readPicture`, `beginCheckedWrite` and the three row writes all take `QString *error`. Some paths show the cost. `syncWithFile` builds a local `QString` only to pass it to `reload`. `beginCheckedWrite` does the same with `reloadError` after a conflict. Neither message is ever used.

For the two static entry points I return a value that carries either the result or the message. `acquire` returns `Result<std::shared_ptr<TableFile>>`, aliased as `Acquired`. `create` returns `Outcome`. Both come from a shared header.

The schema-mismatch check in the registry loop becomes a direct `Acquired::failed(SqliteFile::notThisKind(...))`. When `load()` fails, I still erase the registry key. The message then comes from the durable copy, because `load` is now just `m_file.open() && m_file.readPicture(m_picture)`. Whichever of those two failed has already left its reason in `SqliteFile::lastError()`.

For the row writes I could also return a result type, which is what the static methods now suggest. I'm not doing that. These writes naturally answer yes or no, and the conflict indication is a second piece of information a plain result type would not carry anyway.

Instead the writes keep returning bool. `TableFile` records the message in `m_lastError` and the conflict in `m_lastWriteConflicted`, exposed through `lastError()` and `lastWriteConflicted()`. This is sound because the cursor that asked reads them right after the failure, before any other write. `SqliteFile` documents its connection as used from the user-interface thread only, so nothing else can write in between. `SqliteFile` gets the same treatment: a `lastError()` accessor that each failing call fills in.

One ordering detail in `TableFile::beginCheckedWrite` matters. When the stored row is not as seen, I copy `m_file.lastError()` into `m_lastError` before anything else. After a Changed or Gone result I then call `reload()` so the picture shows the file as it is now. If `readPicture` fails inside that reload, it overwrites the `SqliteFile` message. The table's own copy must already hold the conflict text by then, or the user would see the wrong message.

`m_lastWriteConflicted` is set to `stored != StoredRow::Unreadable` once a transaction has begun and failed the check. The NotBegun case returns before that assignment. I need to check that a not-begun failure cannot be reported as a conflict left over from an earlier write.

Other code has to follow. The cursor that posts edits presumably passed a string and a conflict flag to `updateRow`, and now must read the accessors instead. Every caller of `acquire` and `create` needs to unpack the returned value, and any callers of `SqliteFile::create` change the same way. The private `validate` loses its const, because it now writes `m_lastError`. `reload` and `load` lose their parameters. Their comments should say the reason ends up in the durable copy's `lastError()`.

Tests should pin down these cases:
- `acquire` on a missing file fails with the "does not exist" message naming the file, and leaves nothing in the registry.
- `acquire` of the same path with a different schema fails with the `notThisKind` text.
- An update after another connection changed the row returns false, sets `lastWriteConflicted()` with a message, and leaves the picture re-read.
- An update after another connection deleted the row does the same, with the deleted-elsewhere message.
- A validation failure reports its message without claiming a conflict.
- `create` over a file that is open in this process fails and leaves the file untouched.